Several source files in the JSON Resume import code, including the one holding the field tables and the shape descriptions, its mapping code and its test, do not match the project's formatting style. Anyone who runs the formatter on them gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy and history harder to read. Bring these files into line with the project's formatting so that formatting them again changes nothing. Behaviour must stay exactly the same: no field, string, order or test expectation may change.

The file opens with constexpr tables listing the JSON Resume fields that each section accepts, each a Field with a name and a Shape, such as location_fields, basics_fields, work_fields, volunteer_fields and education_fields. Then comes expected(Shape), which maps text, texts, object and objects to phrases like "a text" and "a list of objects". The logic is fine. The layout is not: some tables are aligned by hand, and the switch puts each case and its return on one line, a style the formatter probably rejects.

The cause is that these files were written or edited without running the formatter. The sibling files show the same drift: the long experience_item call in position_items, the company-suffix table, the work_read and volunteer_read arrays, the report_unread signature, the sections push_back and a long EXPECT_TRUE in the import test. I could instead change the formatter settings to accept the hand layout, but that would move every other file in the project. The better fix is to run the configured formatter over these files and accept what it produces. So basics_fields goes one element per line, work_fields, volunteer_fields and education_fields get their columns realigned, and each case label in expected gets its own line with the return below it.

The edge case that matters is changing content by accident. Every array must keep the same elements in the same order, with the same Shape and the same nested tables for "location" and "profiles". expected must return the same four strings, and it still falls back to "something else" after the switch. The test's raw-string expectations and its list of left-out lines must stay character for character the same, with only the wrapping around them changing. The EXPECT_EQ in that test also gets rewrapped.

No new test is needed. The existing import tests should pass untouched, and they pin down that the field tables and the left-out report still say the same things. As a final check, running the formatter a second time over these files should change nothing.